When the save-file name dialog opens, the name field is not guaranteed to have focus, and any existing text is not selected. Typing a name can therefore append to a blank or previously rejected name instead of replacing it. Each time the dialog appears, the user should be able to type a fresh name immediately.

Today the TDlgSaveFile constructor builds a layout with a QLineEdit (Edit1), a label and an OK/Cancel button box, and it does nothing more. Nothing moves focus to Edit1 or selects its contents when the dialog is shown. If a caller pre-fills the edit with a blank or with a name it rejected earlier and then re-shows the dialog, the user's keystrokes go after the existing text, or into whatever widget happens to hold focus.

Doing this in the constructor would not work, because the dialog is probably shown more than once and its text changes between showings. So I'm overriding showEvent, which needs a protected declaration in the header. The override calls the base class first, then calls setFocus and selectAll on Edit1. This runs on every show, including re-shows after a rejected name. A test should show the dialog with preset text and confirm that Edit1 has focus and that all of its text is selected, then type a character and confirm the text is replaced.